The zoom, rotate and shear steps do not count against a run's work budget. Each one copies the canvas and resamples every pixel whatever budget is left, so a run that has used up its allowance still performs these passes in full. Some of these passes are several times dearer than a plain pixel update. They should charge work in proportion to what they actually do, with bilinear sampling costing more than nearest and no-op cases costing only the copy. When the run cannot pay, they should leave the canvas exactly as it was.

Today Zoom, Rotate and Shear each call CopyCanvasToScratchA first and only then decide how much to do. Zoom returns early at a percent of 0. Rotate returns early when FactorsOf gives no turn, where sinK is 0 and cosK is 1. Shear runs a pass for each non-zero across or down word. None of them calls PayWork, so a budgeted run cannot stop them or even account for them. Other steps already pay. Spread goes through RepeatPaidPasses, and I am switching its charge from e.pixelCount to PassWork(e, 1), so PassWork probably scales the pixel count by a per-pixel factor.

My plan is to compute the full cost up front and call PayWork before touching anything, returning at once if it refuses. That keeps each step all-or-nothing: no copy into scratch A and no partial resample. I could instead charge inside ZoomBilinear, RotateExactly and the shear passes, row by row. That would let a step stop halfway and leave a half-transformed canvas. Charging after the work would let the run overshoot its budget. So the copy has to move below the payment in all three functions.

The costs follow what each path really does. One pass covers the copy. A bilinear sample is weighted by a new constant, kWorkPerBilinearPixel, set to 5. Zoom adds 1 for nearest or 5 for bilinear, and nothing when percent is 0, because then only the copy happens. Rotate always samples bilinearly when it turns, so it pays 1 plus 5, or just 1 for the identity. Shear's comment spells out its cost: the copy, then for each active shear a clearing, a bilinear pass and the next copy. That comes to 1 plus shears times (2 plus 5). I need the skip tests, the percent check and the turns flag, before paying, so I hoist percent, bilinear, turns, across and down above the PayWork call. The clamps on the shift and shear words stay where they are, ahead of the payment, so the step's words are normalised whether or not it runs.

The same pattern goes elsewhere. EdgeBrighten, Emboss and Kaleidoscope each pay before their copy. Kaleidoscope's cost also covers the rows of every piece it draws. MapPixels pays once per mapped pass, and ColourField pays before clearing scratch A. NoiseOctaves hands its cost to BeginBrushEffect, which now seems to return an optional blend that is empty when the run cannot pay. The new constants should stay comparable across these files, all in units of about one pixel update.

Tests should pin the boundary exactly. With a budget one unit short of a step's cost, the canvas must come out byte-identical, and I should check that nothing downstream relies on scratch A having been filled. With the exact cost, the step must apply. The amounts to cover are Zoom at percent 0 charging one pass, and nearest against bilinear charging 2 against 6 passes. Rotate should charge 1 pass at the identity and 6 when it turns. Shear should charge 1, 8 or 15 passes for zero, one or two active shears.